The template form keeps its own static helper that finds the first record in a section whose "property" field equals a given name. Looking up a record by one field's value is a general need, so it should live with the record collection and be usable anywhere. Lookup behaviour must not change.

Right now `TBaseTemplateFrm::FindRecord` walks a `QVPropertyVector` and compares `GetValue(kProperty)` of each record with the name. It returns the index of the first match as an int, or -1 when nothing matches. `BuildTemplate` uses that index to overwrite the matching record in place, or appends the record when there is no match. The search has nothing to do with the form itself; only the field name is fixed. So I want a lookup on the vector type that takes both the field name and the value, and I will call it from `BuildTemplate` with `kProperty`. The vector type needs that member if it does not have one yet.

The semantics have to carry over exactly. A record without the field counts as having an empty value, the first match wins, the comparison is case-sensitive, and -1 means no match. The index must stay valid while appends grow the section.

Beyond this file, I drop the declaration and its comment from the header. I also grep for any other callers of `FindRecord`. The existing test switches to the new call and keeps its three checks:
- an empty value finds the record that has no property (index 1);
- "Hint" finds index 0;
- "hint" gives -1.